When the check finds a reader left half-written, it always says an update was interrupted, even when the cut was an interrupted restore. Users and scripts reading the JSON can't tell which job to resume. The check should name the restore case in its message and state the interrupted job in its output.

Right now RunCheck prints Line::kInterrupted, filled with the update command, whenever the scan reports an interrupted write. The journal path is appended only when a journal exists. The JSON carries nothing more than "interrupted": true. A restore cut short leaves a journal whose kind is kJournalKindRestore, so the information is already at hand. I want to compute one restoreCut flag from that kind, guarded by journal != nullptr, and use it in both places. With that flag the text switches to a new kInterruptedRestore line that takes the same {command} placeholder, and the JSON gains an "interruptedJob" field set to "restore" or "update".

An interruption with no journal falls back to "update", the current wording. The update path is changing alongside this to finish a restore's image, so suggesting the update command still fits. The new line needs translations. Tests should cover three cases: a restore journal gives the restore text and "restore", an update journal gives "update", and no journal gives "update" without crashing.